The window manager has several names for one action, "write a Space's layout to the screen": `apply`, a separate `layOut` wrapper, and `applyLayout` on the outside-moves interface. This confuses callers and readers. One consistent name should be used across the manager, the interface, the tests and the benchmarks.

Today `WindowManager::apply(space, skipping, learning)` does the real work. `layOut(space)` is only a thin wrapper that calls `apply`, and `OutsideMovesTarget` declares `applyLayout` for the same operation. Internal callers such as `finish`, `restore`, `relocate`, `start`, `update`, `spaceChanged`, `admit` and `layoutIfTileable` all call `apply`. I'll make `layOut` the one name. It becomes the full overload with skipping and learning, plus a one-argument `layOut(space)` that forwards `std::nullopt`. That keeps the default-argument behaviour callers rely on, and the gathering check inside stays as it is. The old wrapper next to `admit` goes away so it isn't defined twice.

Renaming the interface method to `layOut` means `WindowManager`'s override now shares a name with its own member. I need to check the header so the declarations, default arguments and `override` all line up. `OutsideMoves` must call `target_.layOut`. Fakes implementing `OutsideMovesTarget` probably need the rename too. Every test and benchmark that calls `manager().apply(...)` has to switch, including the session-keeping tests here, and their timing assertions should still pass unchanged. I'm also dropping the unused `tracked(WindowId)` helper, after confirming nothing still calls it.